Opening a local file or folder that doesn't exist still gets handed to the system. The "open in browser" action uses the generic system handler rather than the user's web browser. Missing paths should fail quietly, and browser opens should actually reach a browser. All of this must be testable without launching real programs.

Right now ShellOpen passes every non-empty text straight to QDesktopServices::openUrl. When that fails and the text starts with '/', it calls OpenInDefaultBrowser, which itself only calls QDesktopServices::openUrl again. So the fallback goes back to the same handler that just failed. Missing local paths are never checked, so a page we expected to exist but didn't gets sent on anyway. I'll check the URL is valid and, for local files, that QFileInfo::exists holds before trying anything. OpenInDefaultBrowser will try x-www-browser, then sensible-browser, found with QStandardPaths::findExecutable. It starts the first one found with the fully encoded address, and falls back to the system handler only when none is found or starting it fails. ShellOpen's fallback for local files will start that same browser directly instead of going back through openUrl.

Both entry points need testing, so I'll put the two launch operations behind a replaceable struct of std::function members returned by Desktop(). Tests can swap it and restore the old one. I'll check each member is set before calling it. Tests should pin down several cases. A missing local file returns false and nothing is launched. A handler failure on a local file starts the browser with the file:// address. A non-local address that fails returns false. The header comments have to describe the new order.